The rule for a content name is written out twice today: once where fetched replies and handled records are read, and once in the parts-pack reader. Each place has its own 32-digit constant and its own lowercase-hex test. If one copy changes and the other does not, a name written as a part file could be refused in a pack header, or the other way round, and parts would be lost or handled twice. I want one definition of what a content name is, used everywhere.

Right now the fetched-replies file has kHashLength and IsHash, and the parts-pack file has kHashDigits and IsHexHash. They say the same thing: exactly 32 characters, each 0–9 or a–f. The fetched-replies file uses its copy in IsPartFileName, when it loads the handled-replies list, when ListKeptParts cuts the hash off a part file's name, and when ReplyContentHash sizes its digest. The pack reader uses its copy in ParseHeader and PartsPackName. The pack header comment already describes the hash as 32 lowercase hex digits, so the idea is shared. Only the code is split.

The pack header is the natural home, because it already defines the pack's extension, its title and PackedPart, and the fetched-replies file already depends on it. I'll declare kContentHashDigits there as an inline constexpr, which needs cstddef for std::size_t, and declare IsContentHash there too. The definition goes in the pack source, outside the anonymous namespace, so it links from both files. I'll then delete both local copies. In ParseHeader I'll take the hash substring once and test it with IsContentHash. That keeps the same checks as before: a minimum size, a space after the digits, hex only, then a length with no leading zeros. kHeaderLimit is computed from the shared constant instead of the local one.

substr on a line shorter than 32 characters is still fine, because a substring from position zero is only cut short, and the size check comes before the line is indexed at the digits' end. Uppercase hex must still be refused on both paths. ReplyContentHash must still produce exactly the same 32 characters, or names already kept on disk stop matching. Tests should check that ReplyContentHash output passes IsContentHash, and that a pack written with PartsPackHeader and that name reads back correctly.